Frame sinks (the archive import, forwarding, limit checking, CSV output) are registered on the telemetry store, while the decoder is what delivers frames to them. Registration should sit with the decoder, so every front end (command line, GUI, tools) attaches and detaches sinks in one consistent place.

Right now the read path adds the archive import's sink to the store's sink list, and later checks, removes and finishes it there. Other places reach into the same list, and some even walk decoder.store().frameSinks.all() themselves to report a duplicate frame. The list belongs to the store, but it is the decoder that mostly feeds it. That split lets callers bypass the decoder and spreads the sameFrameAgain dispatch around. I am moving the list into FrameDecoder behind a sinks() accessor, with a skip() call for duplicates. I am not adding a forwarding helper on the store, because that would keep the wrong owner.

In this file, startRead and finishRead switch to read.state->decoder.sinks(). The order stays the same: check contains, remove, then finish. The forwarding and live-session code changes the same way. So do the CSV tool, ArchiveCommands, which swaps the list out during a load, and ForwardCommands, which now takes the list instead of the store, and WindowLimits, which now takes the list beside the store. Tests should confirm that the archive import still sees every decoded frame and that a frame loaded back from the archive is not archived again.